The connection cap in the front end has become hard to follow and hard to trust. When connections reach the cap, loops publish the age of their oldest idle connection, send each other requests to close one, and let connections run past the cap by a margin. A newcomer may even be accepted only to be told 503 straight away. The cap should be a real ceiling again. A loop that is full should make room from its own idle connections, or stop accepting until a connection ends. The behaviour should be simple enough to reason about under descriptor shortage.

Today `accept_all` keeps accepting while `may_accept()` holds, which allows up to `sh_.cap + sh_.overflow` connections. `overflow` is set to `cap / 4` clamped between 4 and 64. Once a newcomer pushes `sh_.conns` past the cap, `make_room` picks a victim. It closes this loop's oldest idle connection if that is older than what any other loop has published. Otherwise it posts a `kEvict` item to the loop with the oldest published `oldest_idle_`. If no loop has one, the newcomer is adopted only so it can be refused with `FrontRefusal::busy`. The receiving loop runs `evict_for_newcomer`. If the value it published was stale, it forwards the request, counting hops in the item's `fd` field, until every loop has been asked.

The trouble is that the cap is derived from the descriptor limit, and this design spends descriptors beyond it. It does so by design through `overflow`, and also when a 503 newcomer still occupies a socket while its reply goes out. Keeping `oldest_idle_` current adds bookkeeping to every path that closes a connection or makes one idle: `note_idle`, `publish_oldest_idle` in `deliver` and in the error path of `accept_all`. The mailbox also has to carry a second meaning through the `kEvict` sentinel, which overloads `fd` as a counter. The values other loops read are only relaxed snapshots. That is exactly why the forwarding chain exists, and it is the hardest part to be sure of.

I will go back to a strictly local rule. Before calling `accept4`, if `sh_.conns >= sh_.cap`, the loop looks for its own `evictable()` connection, meaning the oldest in the idle, head or lingering state. If it finds none, it turns accepting off and returns. If it finds one, the victim is closed only after `accept4` succeeds, so a failed accept costs a client its place only through the descriptor-error branch. I considered keeping a reduced form of the cross-loop hand-off. But any scheme that reads another loop's state without a lock needs the stale-read fallback again. Connections are dealt to loops in turn, so silent clients are probably spread across all loops, and each loop usually has idle ones of its own to give up.

The trade-off is an edge case. A loop at the cap with no evictable connection of its own now stops accepting, even when another loop holds idle ones. Newcomers then wait in the listen backlog until a connection ends, instead of getting an immediate 503. Accepting resumes in `deliver`, and at the periodic check in the run loop, only when `sh_.conns < sh_.cap`. The check in `deliver` no longer uses overflow. The existing descriptor-error branch in `accept_all` keeps closing an idle connection and retrying, or pausing for `kAcceptPause`, without posting to other loops.

Several other pieces go with this: `kEvict`, `overflow` and its setup in `Front::Impl`, `kNone`, `oldest_idle`, `oldest_idle_`, `ticks`, `is_evictable`, `note_idle`, `publish_oldest_idle`, `loop_with_oldest_idle`, `make_room`, `evict_for_newcomer` and `may_accept`. `deliver` goes back to treating serial 0 as the only special item. `adopt` no longer needs to return the connection and can return `void`. I still need to check whether `refuse_conn` and `FrontRefusal::busy` have callers elsewhere before deciding if they stay.

The hardening test `SilentClientsYieldTheirPlaceToOthers` relies on eviction across any loop and on the immediate 503. It assumes every call completes within a bound with up to 600 silent clients, which the local rule no longer promises in every arrangement, so it should go. A replacement test should pin down two things. First, connection count never exceeds the cap under a descriptor shortage. Second, with a single loop full of silent clients, a real request still gets through by displacing the oldest of them. The existing descriptor-shortage 503 test should keep passing unchanged.